On Windows, "Add my applications" does nothing useful today. The desktop only offers the list when it has desktop-entry folders to scan, so the page is told the applications cannot be listed. Windows users should instead get the shortcuts from their Start menu, grouped by the Start menu folder each one sits in. Those folder names should appear as they are, not as translated menu categories.

At present `s.installedApps` is wired only when `ports.installedApps.folders` is non-empty. On Windows there are no folders but there is now a shortcuts source, so the test has to ask whether anything is listable at all. The query is gaining a `Listable()` that covers both, and I use that instead of repeating the condition here. `InstalledAppsJson` starts a new group only when the category changes. Start menu links from different folders with no top-level placement all carry an empty category and differ only in `group`, so they would collapse into one nameless group.

I am making a change of either category or group start a new group. A group from a Start menu folder also gets a "g" field holding the folder name, so the page can show it verbatim, while "c" stays a category the page words itself. "g" is written only when the group is non-empty, which keeps Linux output unchanged. Comparing with `value("g", "")` handles groups that lack the key. Since the scan sorts shortcuts by group, each folder should come out as one contiguous group. A test should check separate groups per folder, "g" present only for folders, and top-level links under "Other" without "g". The page still needs a look so it shows "g" when present.